The scanner's text helpers classify decimal and hex digits with their own hand-written checks, duplicating what the shared library already offers. I want one common way of recognising digits, without a UTF-16 unit whose low byte happens to be a digit ever being read as a digit.

Right now `decode_digit` takes the unit from `read_unit` and compares the whole value against the ASCII digit and letter ranges, so a wide unit can never match. `bt_hex32` and `bt_hex64` use a private `hex_value` that repeats the same ranges for plain chars. I want all of them to use glib's `g_ascii_digit_value` and `g_ascii_xdigit_value`, which means including glib.h here and dropping `hex_value`. The catch is that those take a `gchar`, and casting a 32-bit unit down to a char keeps only its low byte. A unit like 0x0131 would then look like '1'. Values from 0x80 to 0xFF would become negative chars.

So `decode_digit` needs a guard that returns -1 for any unit above 0x7F before the cast. The test should pin this down with two-byte inputs read as UTF-16. One has '1' as its low byte in decimal mode, and one has 'a' as its low byte in hex mode. Both carry a nonzero high byte and must return -1. A third input, where the high byte is 0 and the low byte is '3', must still return 3. This probably covers both byte orders through encoding values 1 and 2. The existing ASCII checks stay as they are.